The axis scaling tests set up each axis's pixel span and value range by hand, repeating what other axis tests also need. Now that the fake chart builds its axes the way a real chart does, these tests should share one way of giving an axis a scale. The margins test should also run against a chart area that fits its axis.

The fixture's Range helper writes StartPixel, EndPixel, AxisLength, IMinimum and IMaximum itself, then calls InternalCalcRange. That duplicates the new shared test::SetScale, which takes start and end pixels plus min and max and calls RecalcSizeCenter. Delegating keeps one definition of "an axis of this length showing this range". I still need to check that RecalcSizeCenter derives AxisLength from the pixels and refreshes the scaling the way InternalCalcRange did. If it does not, every pixel/value expectation in this file shifts.

The fake panel now makes BottomAxis horizontal in its constructor, so MarginsMapTheDataIntoTheInnerAxis no longer needs SetHorizontal(true). The panel also gives the chart a default rectangle of 40,20 to 360,260, which does not match the 100-pixel axis the test uses. AdjustMaxMinRect probably works in chart-rectangle terms, so I set the rect to 0,0,100,100. The test should still pin IMinimum at -10 after 10-pixel margins on both sides.